When the platform's database fails, for example because it is locked while the hub starts, the lab spawner handles it badly. A token check that fails this way is reported to the user as an invalid token. A failure while reading lab limits surfaces as a generic server error. A failed stop or poll gives the error back, and a poll can drop a lab that may still be running. A lab left over from a start whose hub stopped before saving it can hold the user's place past the lab limit indefinitely. These failures should be reported honestly as a temporary unavailability, and stale labs should not block new starts.

Today `validated_user_id` calls `validate_token` synchronously on the hub's loop. Every exception from it goes into one handler that logs "Error validating token" and raises `LabStartRefused("Invalid authentication token")`. The token check reads the users table, so a locked database looks like a bad token to the user. It also blocks the event loop while it waits. `get_user_lab_limits` is awaited bare, so a storage failure there escapes as whatever exception it is. `start_failure` knows about `LabLimitReached` and Docker errors but not storage. `stop_brindlex_lab` re-raises anything that `docker_reason` does not recognise. `poll` raises anything that is not a Docker error, so the hub may treat the lab as gone.

My approach is to import `StorageError` from `brindlex.db.engine` and map it on the start path to a `SpawnException` with reason "storage" and status 503, using the platform's own message and chaining the original error as the cause. I'll split `spawn_refusal` so it can take the exception class directly. That lets the token path, which has no `kit::Args`, build the same refusal. `start_failure` checks storage first. The limits lookup goes through `try_await` and converts on a match. On stop, a storage error becomes a warning line like Docker's. On poll, I'll go further: any failure to ask is logged and the lab is kept as running, because only the engine's answer means the lab ended. The message may be empty, so I'll fall back to the exception's type name.

For the token check I'll run `validate_token` off the loop. If the lab service has a `storage_call` runner I'll use that, so it shares the storage threads; otherwise I'll use `asyncio.to_thread`. Because the call now yields, I can't keep the single try/except. Instead I'll collect a `failure` object from three places: scheduling the call, awaiting it, and extracting and checking the id. Then I branch once. A storage error gets the 503 refusal. Anything else keeps the old log line and the "Invalid authentication token" refusal, raised during the failure. Missing-token behaviour stays as it is.

Stale labs are the other half. When `create_lab` raises `LabLimitReached` and the lab service offers `stop_unheld_labs`, I'll pass it the user name and the lab ids held by the user's other active spawners, excluding `self`. If it reports that it stopped something, I retry `create_lab` once. If releasing fails, that failure goes through `start_failure`. `spawners` might not be a dict, so I'll return an empty list then. Relatedly, `load_state` should tell the lab service via `hub_holds` about the lab and container that the hub restored. That way a database restored from an older backup doesn't make the service remove a live container. I only do this when `use_brindlex_lab` is set, the state actually carried `lab_id`, and both ids are truthy.

I look these hooks up with `getattr` defaulting to None, so an older lab service still works. The lab service side has to grow `storage_call`, `stop_unheld_labs` and `hub_holds`, and `StorageError` must exist in `brindlex.db.engine`. Those need checking elsewhere.

Tests should pin down several things:
- A `StorageError` from `validate_token` gives a 503 `SpawnException` with reason "storage" and the error as its cause, not `LabStartRefused`.
- A `ValueError` from `validate_token` still gives the invalid-token refusal.
- The same 503 mapping holds for limits and create errors.
- Stop warns instead of raising.
- Poll on an arbitrary error returns running, and logs the type name when the message is empty.
- The limit path retries exactly once only when release reports stopped labs, and passes only other active servers' lab ids.
- `load_state` calls `hub_holds` only under its conditions.